The GUI test fixtures each repeat the same setup and helpers. Opening the school window, getting a table's grid view, switching tables, clicking a page button, checking the unsaved-changes indicator, and typing a key to the focused widget are all rewritten per test file, with small drifts: one button lookup hard-codes sheet 1, and the include and using lists are long and duplicated. The shared GUI test base should provide these once, with sensible defaults. Test files should then shrink to what is specific to them, and new GUI tests get a consistent, ready-made vocabulary.

Today GuiTestBase offers CreateWindow, ShowWindow, TypeText and an OpenSchool that needs an explicit list of key files. It copies the files, writes school settings with backup_at_start set to 0, creates the window, answers the start-up backup question "Nein", waits for it and clears it. Despite that, the table undo test and the accessibility test write the same sequence out by hand. The school window test passes the four key file names itself. Each of them also defines ShowTable and View, and some define a button lookup, a Click, IndicatorShown, or the Focus/Key pair.

I want all of that in the base. OpenSchool gets testing::kSchoolKeyFiles as its default, so Open() in the school window test becomes a bare call. Callers that tweak settings, such as ask_after_calculations or log_all_tests, go through the existing adjust callback. I split the window start into its own StartWindow: create, answer false, show, wait for the question, clear it. A test that prepares dir differently can still start the window the standard way.

The page button helpers need care. The existing ones build the object name "Button_1_%1_%2", fixing the sheet at 1. I generalise this to ButtonOf(sheet, table, action) and Click(sheet, table, action), so callers write Click(1, 2, ...). A two-argument Click that silently means sheet 1 would just move the hidden assumption into the base. If ButtonOf finds nothing, QTest::mouseClick gets a null pointer; that is the same risk as today, so I leave it.

Focus and Key move out of the accessibility test as inline free functions in the header. Key uses ASSERT_NE, which only works in a void function, and Key is void, so that still holds. IndicatorShown keeps processing events before it reads isVisible, because the tool bar lays out its widgets only then. View is const, matching the school window version. The header now needs QPushButton, and I extend its top comment to say the GUI tests take the window, the grid view, the test library and the support headers from here.

The test files then drop their duplicates, their redundant includes and their using declarations. They rely on the base header to bring in gtest, QTest and the support headers, and probably fs and the testing names too; I still need to check that each file compiles with only what the header pulls in. The accessibility Open loses its read_write parameter, so I need to check that no caller passes false. Behaviour should not change. The refactored tests passing unchanged, including the undo and row-button cases that now call Click(1, 2, ...), pins down both the defaults and the new sheet argument.